The same GUI-thread check, with its warn-only-once logging, is copied into the menu, ladder viewer, trend chart and form/window command files, and a plainer copy sits in the report code. I want one shared definition, so that a fix to the thread test or the warning reaches every command family.

Each command file has its own OnGuiThread. It gets QCoreApplication::instance(), compares QThread::currentThread() with the application's thread, and otherwise logs a family-specific message once through a static atomic flag. The menu copy names its flag s_warned and the trend copy names it warned, but the logic is the same everywhere. The report code has the same test with no warning. I'll move the thread test into the screen command support unit, which already holds the shared helpers. It gets two overloads: a bare check for the report path, and one that takes the family's atomic flag and message text. The flag stays a function-local static in each file, so every family still warns once on its own rather than all families sharing a single warning.

The local OnGuiThread in each file stays as a thin wrapper, so its callers don't change. The message is logged through a "{}" format, so the text is never read as a format string. A missing application instance still counts as off-thread. A test should confirm that a call from a worker thread returns false and logs once per flag, and that a call on the main thread returns true without logging.